Notes that a service fails alone are now remembered across runs in the shared content table. Any program on the database may later read these records, so they can hold any text. The fuzz target that exercises the other stored records (a note's protocol, a signature's digest, a pending file) does not cover this new record. It should, so that reading any stored text gives an answer without an escaping failure. A record it accepts must name a proper 44-digit note and a run within the bound, and must read back unchanged once written again.

The target already takes the fuzzed text as a stored record. It finds a key inside it, probably after a seven-character tag, given the offset of 7 and the 44 characters taken. It derives the pending-file key from that, reads the record, checks what it accepts and writes it back to confirm a round trip. The new failed-note record from tarefa.h lives in the same content table and is just as exposed to arbitrary stored text, yet nothing fuzzes its reader.

I follow the same pattern rather than fuzz with a fixed key. Deriving the key with ChaveNotaQueFalhou from the 44 characters after the found position lets the fuzzer actually reach the accepting path. With a constant key, a match would be rare. When no key is found I pass an empty string, so the reader also meets keys that can't belong to any note. The read runs inside fuzz::Quietly under FUZZ_CHECK, so a failure that escapes the reader is caught while its logging stays quiet.

For an accepted record, the checks pin down what the header promises. The key is 44 digits, all digits. Mapping that key back gives the same content key, which ties "F" plus the first 43 digits to the record. The run number lies between 1 and kMaiorExecucao. Writing it with RegistroNotaQueFalhou and reading it again yields the same key and run. The file's opening comment, which lists the records this target reads, also needs the failed-note record added so that it stays accurate.